The lane generator that processes a group of channels together has a fixed cost at the start and end of every call. It splats every shared coefficient into vectors, gathers each filter and oscillator state field lane by lane, and writes them back one lane at a time. It also calls each kernel's analysis through a function pointer. With short host blocks this overhead can cost more than the samples themselves. The grouped path should be cheaper to enter and leave, especially for short blocks, while output and stored state stay bit-identical to today's.

Today each group member is described by a ten-field struct: pointers to the state, inverse period, oscillator state, band state, ring and write index, plus a captureless lambda used as a function pointer for AnalyseCycle and the kernel as a void pointer. ProcessGroup fills all of this per kernel. RunLanes then gathers lpLow, lpBand, hpLow, hpBand, followEnv, oscPhase, filterLow and filterBand one scalar per lane into vectors. It also splats roughly thirty per-block values into vectors. At the end it calls store(l) for every lane, which pulls each value out of its lane one at a time. For long blocks none of this matters. For a block of a few frames it is most of the work.

I can make the description a thin view instead. It holds just the kernel pointer and its in and out buffers, with accessors into the kernel's members. The kernel class grants it friendship and becomes final, so the analysis is a direct member call that can be inlined. Each call site changes from field to accessor, and the analysis call also drops its kernel argument.

For the state, BandState is exactly four floats. In OscState, oscPhase, followEnv, filterLow and filterBand sit in four consecutive floats, so each lane's data is two 16-byte records. Loading N records and doing a 4×4 transpose, or two transposes joined for eight lanes, gives the four state vectors directly. The reverse transpose does the final write-back. I guard the layout assumptions with static_asserts on the size of BandState and the offsets within OscState, so a reordering fails to compile rather than silently mixing fields. Padding lanes come from zeroed records and are never written back, since only the first N records are stored. readPhase is a double and stays a per-lane gather and scatter.

One subtlety is that the oscillator record's order puts oscPhase first, so the lane vectors have to be assigned in that order. The initial followCoef choice can then read followEnv from its lane, which holds the same value the kernel stored. In the paired two-channel case the final band state comes from bandLow and bandBand. The highpass lanes 2 and 3 are shuffled down into lanes 0 and 1 for the hp record entries. That matches what store() did after the last highpass step. The mid-block store() before an analysis stays per lane, because it only touches one lane.

For short blocks I add a third template flag, chosen in RunGroup when frames is below the kernel's kShortBlock. The threshold should probably match the scalar path's choice of GenerateShort, which still needs a look. Under that flag the values every lane shares stay as scalar floats or doubles and are broadcast where they are used. The operands are the same, so the results are too. Values that are per-lane, or that feed vector selects (bandCoef, squareHigh and squareLow, zeroF and oneF, target, followCoef, P, S, invP), stay vectors. Splatting everything up front would undo the saving. This doubles the clone count, which I accept.

A test should compare the group path with the scalar per-kernel path bit for bit. It should cover every group size the dispatch handles, both trackPitch settings, and frame counts just below, at and above kShortBlock. It should include blocks where a countdown reaches zero mid-call so the analysis runs. Afterwards it should check every kernel's band state, oscillator fields, readPhase, countdown and write index, with the paired two-channel layout getting its own case.